The debugger can set a breakpoint on a line of an assembly source file, but not on a line of Structured Text. The compiler produces the program and its assembly, but it keeps no record of which compiled code came from which ST line. Users who debug an ST program have to work in the generated assembly. The wanted outcome is that a compiled result maps each ST source file and line to the code it produced, and that a debugger can look up a file and line there, even when it is given only the base name of the file.

At present `compile` hands the assembly to the assembler. It maps assembler errors back to ST positions through `lines[e.line - 1].pos`, and it keeps `a.resource` only when the assembler reports no errors. The assembler's per-line placement (`a.lines`, which carries pou, position, program and instance) is discarded. I want to keep it, using the same mapping as the errors. For each assembler line within range, I look up the ST `Pos`. I skip entries whose position has no real line or whose file index is outside `files`. I store the file name, the ST line and the placement in `out.lines`, and only when the assembly succeeded. `out.resource` is already reset when there are errors, but filling the lines only on success keeps them consistent with the resource.

A lookup function takes a file and a line. File names may be given as a path or as a base name, so I compare the names exactly first and then by base name, on either side. One ST line can expand to several assembler lines, and the same line can appear in more than one POU or instance. I keep the first match found, and within that match's POU I move to the lowest position, because that is where the line's code starts. `SourceLine` has to be added to the compiler header, and the debugger's break command needs to call this for non-.zasm files. A test should check that a multi-statement line resolves to its lowest position, that a base-name lookup matches a path, and that a line with no code returns null.